Diagnostics print user-supplied text, such as a mistaken command-line argument or argv[0] in the usage text, exactly as given. A stray control byte or escape sequence can therefore reach the terminal raw and garble or fake the output. These messages should show such bytes in the same escaped form that other messages use for what they were given.

Today mistake_line copies mistake.argument into the reason's single %s verbatim. print_usage writes argv[0] straight into every usage line, and it measures the program name with strlen to indent the over-wide descriptions. argv[0] is whatever the caller set, so it can hold any byte. An argument can carry tab, newline, ESC or a C1 control such as U+009B, which some terminals read as ESC [. The escaping helper that capsule names already go through, now in text/display_form.h, also covers those two-byte C1 forms, and the other messages in the tool are moving to it through Shown. I will route both places through Shown too rather than write a second filter.

In print_usage I have to build the Shown once and take both the text and the width from it. The indent must follow the escaped name's size, because each escaped byte takes four characters, and the raw strlen would misalign the description column. Tests should cover a mistaken argument carrying a control byte and a C1 sequence, and check that it comes out escaped. They should also run usage with a control byte in the program name and check both the escaped name and the indent width.